When a process found holding a lock on a file exits while it is being examined (for example a shell's short-lived child that shared the lock's open file), the write check reports "unknown" for it instead of ignoring it. That gives a misleading verdict. A process that has already ended should count as holding nothing, so the verdict reflects only holders still alive.

JudgeHolder drops a holder (returns nullopt) only when CredentialsOf fails with errno ENOENT or ESRCH. A process that exits mid-read can fail in other ways, with some other errno, or RaisedAsStarted can come back with read left false. The first ends in holder.byDescriptor when that is not kMayNotWrite and otherwise, like the second, in WriteVerdict::kUnknown. So a vanished child that shared the lock's open file poisons the verdict, even though it holds nothing any more. I'll add a lazy check that calls FindHolding again for holder.process against the same status. If that no longer finds the process holding the file, I treat the holder as ended and return nullopt on both of those failure paths. I only re-probe after a failure rather than up front, so the ordinary path pays nothing extra. A lock held only through that process may linger, but the check of every lock found held probably still reports unknown in that case, so nothing is hidden.

Tests should cover three cases: a holder whose credentials can't be read and which FindHolding no longer sees yields nullopt; the same for an unread start state; and a holder still found keeps kUnknown.